The server benchmarks do not measure the same thing on every run. The benchmark runner calls the answer-posting benchmark more than once, and each later call starts on items that an earlier run has already answered. Registration in the benchmark is also written out by hand. That copy can drift from the registration the load test uses. Both should register the same way, and each run of the answer benchmark should start from unanswered items.

Right now PostAnswer_Backend opens the database and then writes Answer and Score row by row into the answer table. Nothing resets those columns first. The runner invokes the function several times, so the second and later invocations update rows that already carry answers. That is not the same work as a participant answering a fresh questionnaire, and the numbers can shift between repetitions. The fix is to put Answer and Score back to 0 across the table with one UPDATE, done before the timing loop so it costs the measurement nothing. Resetting rows inside the loop would distort the timings.

Registration_Backend has its own copy of the registration steps. It picks a random 15-letter name that is not already a table. Then, in one transaction, it inserts the Profiles row and copies Questions into the new table with SELECT * INTO. The load-test program has a near-identical copy in registerParticipant. It differs only in the sample date and names.

I'm moving that logic into one shared test-support helper, registerOnServer(db, fileNo). Both callers will use it, and the load test keeps its DuplicateKey handling around the call. The benchmark loop then reduces to calling the helper with nextFileNo++. Because the helper returns the table name, the load test keeps the name it needs.

The helper has to keep the transaction, so that the profile and the copy are created together or not at all. RandomLetters and the ZarkU include may no longer be needed in the load test once its copy is gone.